Importing a DAO query turns every row into fact text that the engine then reads back, so each number is formatted and reparsed and the relation is looked up again for every row. Rows should go straight into facts, giving exactly the facts the text would give, while large imports get faster.

Today FactField holds only a kind and a text, and assertOrderedFields(relation, fields, fact) looks up the ordered deftemplate by name on each call, then reads integers with strtoll and floats with strtod. For a DAO walk over many rows, that means a text round trip for every numeric column and a lookup for every row. I want a field to be able to carry its integer or double directly, so I add valued, integer and floating, and the text is ignored when valued is set. I also split the lookup from the assert: orderedRelation once, then an assertOrderedFields overload taking the void* relation. The old name-taking function just wraps the two, so existing callers keep their behaviour.

The fast path must never give a different fact from the text path. readOrderedFact has to reset valued on every field it reuses, or a stale value would win over newly read text. In the two-step form, nothing may change constructs between lookup and assert, and the header says so. Values with no sure direct form, such as infinities, NaN and arrays, should fall back to text. A test should compare direct and text-built facts across boundary integers, awkward doubles, dates, currency and strings with quotes, backslashes and control characters.